The film page's quick search gets slow on a large catalogue. Each keystroke runs a full search, and the results grid builds an item for every cell of every match. A short text that matches half the catalogue stalls the window. The search should keep up with typing. Only the text the user has settled on should be searched, and showing a huge result should cost about as much as one screen. The answers and the behaviour of the box must not change.

Today TQuickSearchGrid is a QTableWidget. Its showFilms and showPeople build a QTableWidgetItem for every cell of every row, storing the ID on each item. It then calls resizeColumnsToContents over all rows. The main-window test reads this directly: after setText it expects the grid to be visible at once, and checks rowCount() on the QTableWidget. The grid is becoming a QTableView over a TQuickSearchModel. Rows are fixed height and column fitting measures only the visible rows, and the test has to look up a QTableView and count rows through grid->model()->rowCount(). I am moving to a model and view, not just batching widget items, because a view never touches rows it does not paint.

The popup also searches only once typing pauses, so the result is no longer synchronous. The visibility checks after setText become QTRY_VERIFY, both for showing the grid and for hiding it when the text is only spaces. Pressing Return still acts at once and clears the box, so those checks can stay plain QVERIFY. The classification-tree and awards tests now call window.finishStart() after building the window. The start-up work they rely on is probably deferred as part of this, and that still needs a check in TmainFrm. Separately, the quick-search test file should pin that the in-memory index, paged screen by screen, gives exactly the ids the plain SQL statement gives for films and people.